When the user edits the key limit on the settings tab after the participant names have been read, the tournament does not register it as a change. The pools affected by that limit are not flagged as changed, the tournament is not marked unsaved, and the rest of the window is not told that settings changed. The user can therefore lose the edit on close without a warning. Editing the limit before any names are read should still leave the tournament counted as saved. The existing settings-tab behaviour must keep working.

Today the settings-tab handlers live directly on the application object. The tests call app.RadioGroup_StaevneFormatClick, app.Edit_FordelingsKeyClick, app.Edit_FordelingsKeyChange and app.RadioGroup_PuljePreloadClick. They read the Hold group's visibility as a stored field, settings.GroupBox_Hold_IndlKampe_Visible. As far as I can tell, a key-limit edit only stores the text in settings.Edit_FordelingsKey and marks the user as having typed in it, so a later format switch keeps the user's value. It does nothing to the participant table, and nothing is published on the change stream.

The cause is that the key limit feeds into how the pools are arranged once names exist, but editing it touches only the settings. The pools in the deltager table keep their old state and are probably not recomputed when next needed. unsavedChanges stays false, and subscribers to app.changes never hear Change::SettingsChanged. The close query relies on confirmDiscardChanges over the deltager table, so it won't warn.

I'm handling this as part of moving the tab's behaviour into its own settings controller, the same way the main-window and files logic are being split out of the application object. I could bolt the side effects onto the existing application method. But the widget code is already moving to route every settings edit, including the plain fields through a generic set, into one place. That makes the controller the natural owner of "a setting changed, so mark, notify and flag". The Hold group's visibility becomes a query on the controller, derived from the current format, rather than a stored flag that could drift. For the same reason, update-button enablement moves to the files controller. So the settings tab widget, the main-window controller's activation, and every test that calls these handlers through the application have to move to the new owners. The TRM-file tests are one example. I still need to check any other callers.

The edge case that matters is an edit with no names loaded. There are no pool rows, so nothing should be flagged. Marking the tournament unsaved there would make an empty session prompt on close for no reason. I'll only set unsavedChanges when there is at least one pool to mark. A second point is that the handler must keep its existing behaviour: after a user edit, switching to format 3 keeps "7" rather than snapping to "2". The format switch between "2" and "5" must still happen when the user hasn't typed.

For the new test, I load the example par file with preset 0 selected. I write "0" into the kMd cell of each pool-start row and clear unsavedChanges. Then I subscribe to app.changes and perform a click plus an edit to "0". It should check that the stored text is "0" and that unsavedChanges is true. It should also check that every pool-start row has md::kChanged set, and that more than one pool was seen, so the loop isn't vacuous. Finally it checks that a SettingsChanged notification arrived, which needs TournamentChange to compare for equality.

A separate test edits the limit to "3" on a fresh application and expects unsavedChanges to stay false. The existing tests cover the rest. The Hold switching test confirms the key and the visibility query. The preset test confirms that the pool text is replaced wholesale. The locked-controls test confirms that disabled radio groups still ignore clicks through the controller.